When a domain command ends, whether by finishing, failing or being stopped, nothing durable is left behind to say what ran, what it was asked to do, and how it turned out. That includes how many dump files and bytes it handled, and whether a check found a bad dump. Operators need every run to leave such a record so they can audit what happened afterwards, including for detached operations.

Today `dispatch_command` switches straight into the command handlers. The check commands (`check_dump` and its remote counterpart) print their verdict with `std::printf` and then call `finish(0)`, even when the verdict is nonzero. A failed check therefore ends exactly like a good one, and any record would wrongly show success. So in both check paths, once a negative result has already gone to `finish(1)`, I mark the run failed before printing whenever the result is not zero. `main` starts the report, the detach path notes the detach, and the store, upload, download and digest paths add file counts and bytes.

In the dispatcher I record the parsed options first, so the report knows which command it covers. Recording the start may take a moment, and a stop signal can arrive during it. If one does, I call `exit_if_stopped()` right after, so the run ends having done nothing instead of half-starting a command. A test should check that a failing check still prints its verdict and exits 0 while its record says failed, and that a stop arriving during dispatch exits before any work starts.